The serial simulator has no way to put line noise behind an answer. Testing how the driver copes with stray bytes after a reply is not possible today. I want a babble option that, after an answer, sends filler bytes for a given time at a given baud rate and then stops. A line nobody reads must drop that noise rather than pile it up.

PtyLink::write queues every answer byte in pending_ and flushes it to the master. It warns and drops only when pending_ plus the new bytes would exceed kMaxPending. That is correct for answers, which must arrive whole. Noise is different: if it went through the same queue, a slave with no reader would fill pending_ with junk and start dropping real answers. So I am adding offer() on the SerialLink interface. It writes only what the master takes right now and discards the rest. It returns 0 while pending_ still holds answer bytes, so noise never jumps ahead of an answer. It also returns 0 on a failed write. For the same reason write() now returns early when master_ is negative, in case the pty is closed.

DeviceLink needs its own offer(), capped by how much QSerialPort already has buffered. SerialEndpoint hands offer to the writer for sendNoise after deliver. The test should check four things. The noise byte count matches the babble time and baud. The last byte cannot arrive earlier than the line rate allows. Nothing follows the noise. The 04 01 answer gets no babble.